A catalog from version 2, made before catalogs recorded their version, is upgraded quietly today. Its version number is written, but no copy of the old catalog is kept and the first start does not tell the user that it upgraded anything. A version 1 catalog gets both: a copy (Kestra.v1.mdb) and a notice. Version 2 users should be treated the same way. They should get a copy of the catalog as it was (Kestra.v2.mdb) and be told about the upgrade. That way, if something goes wrong, they can get back to their data.

The data-driven test olderCatalogIsUpgradedOnceWithACopy has two rows today. The "first release" row expects Kestra.ini, Kestra.mdb and Kestra.v1.mdb, and expects the start to say it upgraded. The "version 2, unrecorded" row expects only Kestra.ini and Kestra.mdb, with said set to false. Its comment says only the version is written. The body checks the copy only when said is true, and it hard-codes Kestra.v1.mdb. I want the version 2 row to expect Kestra.v2.mdb and said true. The program side also has to change so that this path makes the copy and reports the upgrade. That still needs doing in the start-up code.

With both rows now expecting a copy, the if (said) guard and the fixed v1 name no longer fit. I will take the copy's name from the last entry in the expected file list. The check then covers both rows with no branch. For each copy I will check two things: it still has 24 pictures, and its pragma user_version is still "0". That proves it is the catalog as it was and not the upgraded one. The value "0" holds for the version 2 row too, since that catalog never recorded a version. The said column stays, because the first-start message is still worth pinning per row.

The start-up compacts the catalog into a new file. That affects buildProgramKeepsUserFilesOutOfTheBuild. It waits for Kestra.mdb-shm to appear, or for the process to stop running, and then inserts a Search row with RunSql. If that insert happens before the compaction finishes, the row lands in the old file and is lost. Waiting for one specific file name would tie the test to how the compaction names its files. A simpler approach is to poll the folder state every 100 ms and go on only once it has stayed unchanged for five checks in a row. The loop has no timeout of its own, so it relies on the folder settling, or on the harness stopping a run that hangs.

The tests should pin down four things: the version 2 copy exists, the notice is shown, the copy's contents and version are unchanged, and a row written after start-up survives.